Several render test files each define their own copy of a helper that builds a test PSD, reads all its sections, and renders layers into a tile surface. The copies are already drifting apart. The tests should share one definition so that a fix to the pipeline helper lands in every test at once.

Right now this test file has a local Rendered struct. It holds the built file bytes, a DocumentState and a MemoryTileSurface with 12 tiles. Its Render() runs ReadFileHeader, ReadColorModeSection, ReadImageResourceSection, ReadLayerRecords feeding ReadChannelData, and finally RenderLayers. The LayerLoop tests carry a nearly identical struct that also has a Pixel accessor, so the two are already drifting. I'll move this into a shared test-support header and keep the local name through a using alias, so existing test bodies don't change.

The shared version has to keep the 12-tile surface and the same read order. It also needs the Pixel helper, and as a superset it does no harm here. I'll probably need to add the new header and source to the test support build target. The tests in this file should pass unchanged, and that is what shows the behavior is preserved.